The names of a work's files ("incom.htc", "incom.htm", "outco.mid", "conar.rur" and others) are typed out as string literals across the tables, shell, composer, harmonizer and console code. A rename or typo in one place silently breaks the others. Each name should be defined once and shared.

Here, open_table_input builds a base path from the folder and first tries to open "incom.htc". If that fails it falls back to "incom.htm", and if both fail it reports kOpenError. Both names are literals. The shell's new-work command spells "incom.htm" a second time, and the composer spells its outputs separately too. Nothing keeps them in step, so a typo would probably only show up as a failed open.

I am moving every work file name into one console header, work_files.h, and pointing each user at it. In this file the two fopen calls take console::kCompositionCopyFile and console::kCompositionFile. The order stays the same: the copy first, then the composition itself, then the error. I am not adding a local constant, because that would just be one more copy to drift. The shell, job runner, composer, harmonizer and project prefix list switch to the same header. A test should check that input is still found under either name, in that order, with and without a folder.